The uninstall test should also cover the desktop menu entry and icon that a player adds with the gameshell-desktop tool. It should check that confirming uninstall removes both and refusing keeps them. Today the test helpers can only launch a bundle's own executable, so the test has no way to run that tool first.

The header only declares entry points that take a bundle: Run, RunAndSignal and RunOnTerminal. All of them resolve Executable(bundle) inside Exec. To run tools/desktop/gameshell-desktop from the source tree, I need the same fork, pipe and collect machinery, but pointed at an arbitrary path that also serves as argv[0]. I'll add RunProgram and RunProgramAndSignal. Exec will take a program path directly. RunAndSignal becomes a thin call that passes Executable(bundle). RunProgram calls RunProgramAndSignal with signal 0 and delay 0. Callers of the bundle API should not change, and RunOnTerminal keeps resolving the bundle itself before it calls Exec.

A second copy of the fork logic would drift from the first, so I'm not writing one. The test locates the tool through GAMESHELL_SOURCE_DIR and asserts that the variable is set. It points XDG_DATA_HOME at a temporary share directory for both the install and the uninstall run. Then it checks that the .desktop entry and the hicolor 64x64 icon exist only when the uninstall was declined. UninstallListText probably needs a third argument for the share path, which has to be changed where it is defined.